Saving the settings dialog rewrites the INI file once for each section or group of keys it touches: general keys, skin, editor keys. The dialog's changes should all land in a single rewrite, so the file is written once and consistently.

Right now the TIniFile overload of WriteFields builds a TIniValues list from the section's fields and hands it to ini.WriteValues. Each call is a separate rewrite of the file. That means a caller that needs several sections at once, like the settings dialog writing general keys, Skins and the editor pages, has no way to put them into one edit. The value formatting through SettingText and the visit over each field's binding is correct. The only problem is that it is tied to a finished write.

I will move the per-field loop into an overload that takes a TIniText being edited and calls SetValue(section, key name, text) in list order. The TIniFile overload then becomes one ini.Update call that runs that loop. Existing callers keep a single rewrite per section, and the dialog can run several text writers inside one Update. I am keeping TIniFile callers as they are rather than making every caller move to TIniText. WriteGeneralSettings and WriteEditorSettings need TIniText overloads, and WriteSkin needs one too. Tools can move to Update as well, which lets it drop the stale number-0 keys. A test should check that fields written through a text keep list order, and that several sections written in one Update all come back when read.